The test helpers still use lower-camel method names such as path(), readLine() and filesInFolder(), while the rest of the project names methods in PascalCase. Bring the test code in line with that convention so the naming reads consistently and new tests follow one style.

The install test builds the expected Exec line of the desktop entry from root.path().string(). It then appends the escaped program folder, with its quoted "apps", $HOME, backticks and 100%%. The accessor comes from the shared TempFolder helper, which exposes path() next to operator/. Project methods otherwise use PascalCase, so the plan is to rename the accessor to Path(). A forwarding alias would keep both spellings alive and leave the inconsistency in place, so I am not adding one.

The rename has to reach every caller: the test main that sets HOME, the layer-order test, the connect-start test, the custom-units fixture, the file tests and the language-install fixture. Methods on other classes the tests use, such as readLine, isOpen, settings and mainWindow, change in the same pass. This line in the install test changes only that one call. The expected string, with all its escaping, must stay byte-for-byte the same. The test should still pin the exact quoted Exec value, and it should still build.